Today the benchmark measures a key at the end of a 1 MiB page and Save against a write floor. It does not measure the recovery copy of a page that the program writes while someone types. We cannot tell whether writing that copy stalls typing, or how long after a pause the latest text is really on disk. The Linux/X benchmark should time both, alongside the Windows one: the slowest key during a stretch of steady typing, with a goal of 16 ms, and the time from the last key until page 1's copy reflects it, with a goal of 1000 ms.

The X-driven bench already opens notes on ten 1 MiB pages in bigPageCases. It types a few keys at the end of page 1 and records their median against a 16 ms goal, then goes on to the other pages and the Save cases. Recovery copies are written into a "recovery" folder under the home's data directory, at least every 2 s while typing continues. Nothing here watches that folder, so the cost of those writes is invisible. A median of a handful of keys would hide a single key that happens to wait on a 1 MiB write.

The typing case therefore has to be long enough to overlap at least one copy write. I want to send a key every 50 ms for 2.5 s, which is longer than the 2 s interval, using the existing timedKeys on XK_y. I record the maximum, not the median, because one blocked key is exactly the stall a typist would feel. I add it as its own sample and report it with printGoal against 16.

For the pause case I need a way to see the copy land on disk. I add a small helper that walks home.data() / "recovery" and returns the size of the entry whose name ends in ".page1", or -1 when there is none. I pass an error_code so that a missing folder yields -1 instead of throwing. Before starting I let the window settle and sleep 1.5 s so that the copy of the last typed key is presumably already written; the comment says as much. Then I take the size, send one XK_z, and poll the size every 2 ms until it changes or kTimeoutMs passes.

Comparing sizes is enough because one added character grows the file. Going from -1 to a real size also counts as a change. If the copy never shows up, the timeout caps the wait and the sample simply records a failure-sized number. A stricter check, such as hashing the content, would be slower to poll and adds nothing here. The Windows bench does the same with FindFirstFileW on recovery\*.page1, and I mirror its 50 ms, 2.5 s and 1.5 s numbers so that the two platforms report comparable figures.

I call this right after the existing key median, while notes is still on page 1 with its 1 MiB text, and before switching pages. That way the extra y and z characters only end up in page 1, whose content the later Save cases rewrite anyway. That should be harmless, though the Save-changed counts still need a look. I need algorithm for max_element. The report gains two printGoal lines, with goals 16 and 1000 at ratio 1.0. What this pins down is whether the slowest key stays within 16 ms while the recovery copy is written, and whether a pause persists the text within a second.